A device that announces many inputs loses all its input signals. The session inputs descriptor is written whatever its size, but it is read back under the same size limit as a session's small information file. A large descriptor is therefore refused on reading, and every plug answers no signal. It also cannot be carried in a sessions archive. The descriptor should get a limit that fits realistic input counts, and the writer and reader should both use it. A descriptor too large to be read back should not be written at all, and the trace should say why.

Today CreateSessionInputsDescriptorFile hands its JSON to SessionJson::WriteDocument, which writes it with no size check. GetSessionInputsDescriptorData reads it through SessionJson::ReadOwnFile, which bounds every read at FileBounds::kSessionOwnFile. That limit suits the information file. The descriptor, though, grows with inputs times plugs: the new test has 4,000 inputs of 4 plugs come to about 1.4 MB, more than an information file may hold. The archive's ReadBound also groups the descriptor with the information file. I do not want to raise kSessionOwnFile for everything. Instead I give the descriptor its own bound, kSessionInputsDescriptor, and pass the bound in. ReadOwnFile takes it as a parameter. WriteDocument takes it too, and refuses to write when the serialized text is larger.

The refusal trace needs context, so WriteDocument also takes a description of what is being written. Here that is "the descriptor of the N inputs announced", with an empty missing-file trace before it. The information-file writers in the sessions manager pass kSessionOwnFile explicitly, and ReadBound maps the descriptor name to the new bound. Tests should pin down several things. A 4,000-input descriptor is written larger than 1 MB, stays within the bound, and reads back with no errors. A 50,000-input one is not written, leaves no file, and emits exactly one refusal trace, after which requests answer as if there were no descriptor. Reading should accept a file exactly at the bound and reject one a byte beyond it.